When the program is started with a bad --screen-height or --zoom value, it should only print its one-line refusal and exit with status 2. Today such a run still needs a display: with none available, Qt's platform setup can fail or add its own noise before our message. Refused values should work headless, like the file and text modes.

Right now useOffscreenPlatformWhenNoWindow picks Qt's offscreen platform only when needsNoWindow says the command line is a file or text mode, and only if QT_QPA_PLATFORM is unset or empty. A run whose --screen-height or --zoom will be refused also never shows a window. But it is treated as a windowed run, so it depends on a display just to print an error. I'll add refusesGeometry, which runs a small QCommandLineParser knowing only those two options and reuses checkScreenHeight and checkZoom. That way the verdict matches what the full parser later refuses, and I don't reimplement the rules. The platform is chosen before the application object exists, so I can't reuse the real parser. Unknown options are left to the full parser, and I ignore the parse result here.

Tests should pin down a few cases. "--zoom 7" is refused. "--screen-height=500" is refused in the = form after other options. Valid values plus an unknown option are not refused. The program test should expect exactly one final "nuvatgif-app:" line in stderr, allowing for Qt's environment notes before it.